The goal record type and its fields keep their old names: a T-prefixed type name (TGoalData) and capitalised fields such as Text, State, Prio and GoalType. The goal dialog also keeps widget-style names like ComboBox1 and Memo1. The rest of the codebase uses camelCase and descriptive names. These should be renamed to match, so the goal code reads the same as everything around it. Behaviour, and the field names used when records are saved, must stay exactly as they are.

GoalLook's functions take a TGoalData and read goal.State, goal.GoalType, goal.Prio, goal.Text and goal.Description. `of` picks colours from the state and makes groups bold when the type is 0. `imageIndex` maps column 0 and 1 to the type, column 2 to 36 plus the state and column 3 to 44 plus the priority, and rejects anything outside the 55 pictures. `cellText` returns the text for column 0 and the description for column 4. I want the record to be GoalRecord with fields text, description, note, priority, state and kind. Here that is only a rename of the parameter type and the field reads. The switch cases, offsets and bounds all stay as they are.

The rename touches more than this file. The GoalLook header needs the new include and signatures, and its comment should say muteStateColour rather than MuteStateCol. GoalForm's fill and store, its members and its entry points (showGoal, editGoal, acceptGoal) change too. visitFields has to bind the new members but keep the old names as strings ("Prio", "GoalType", and so on), because those are probably the stored field names. The other record types (link, phrase, event, contact) get the same treatment. Existing tests should pass unchanged after they are updated to the new names. The one thing worth pinning down is that field names and field order in the stored format are identical to before.